When Kestrune opens a terminal or the editor, the whole form stays locked until that window closes. Only one session can run at a time, and nothing can be typed into the form in the meantime. Users want a form option to keep it usable while those windows are open. The choice should be remembered between runs and translated like the other controls in German, French and Spanish.

Right now a launch locks the window. The Launcher's started signal shows a single "waiting for" text in label_launchState, and the ended signal hides it. I am adding a checkbox, checkBox_keepFormUsable, whose state is stored through Settings. Each launch passes a mode, either LockWindows or KeepWindowsUsable, and the state label lists every window still open. The translation test checks every visible form string in three languages, so the new checkbox text and its tooltip need rows there too. Otherwise a missing or untranslated catalog entry would go unnoticed.

For the rows I give each language a distinct mnemonic in the label: &lassen, &formulaire, &formulario. A clash would break keyboard access. The tooltip explains why the option exists: other sessions and actions can start while Kestrune's terminals and editor remain open. The test should read both properties, .text and .toolTip, from the loaded form, the same way as the existing rows. The .ts files still need a look to make sure the strings match exactly, including the space where each tooltip string is split across lines.